After a conflict resolve, the summary only says how many clocks had their MAC and IP changed out of how many were found. When some found clocks are not changed, the user cannot tell why. Some clocks did not take the new address. Others got no address at all, because none is left after .254. Worse, when no clock takes its new address, the run ends as canceled and the user gets a failure report instead of any summary. The user needs a summary that explains each unchanged clock, and a warning when the run gave up.

Today `onConflictSolverFinished` first hands the sender to `m_services.runner->reportFailure(sender, false)` and returns if that reports anything. A successful run then gets one Info message with changed and found counts. A resolver that finds clocks but gets none to accept a new address ends with result `DataSender::Canceled`. That probably goes down the runner's failure path, so the found/changed numbers never reach the user. I can't just skip `reportFailure` for every cancel. A cancel the user asked for is no news and should still be handled by the runner. So I treat it as "gave up" only when the sender is a `ConflictResolver`, the result is Canceled, `isCancelRequested()` is false, and `foundCount()` is above zero. Only then do I bypass the runner. I also drop the explicit `false` argument. I still need to check that the default of `reportFailure` gives the behaviour I want for the remaining cases.

The summary becomes several lines joined with newlines. The first line keeps the existing changed-of-found text. If the resolver reports clocks left unchanged because no address remains after .254 (`unaddressedCount()`), that gets its own line. The rest, found minus changed minus unaddressed, are the clocks that refused. Each extra line appears only when its count is above zero, which also guards against odd totals. The icon is Warning when the run gave up and Info otherwise. The case with no devices found keeps its message. A null resolver still returns early.

Tests should pin down four cases. A gave-up run with clocks found shows the summary with a refused line and a Warning icon. A run the user canceled still goes through the runner. A mixed run shows both the refused and unaddressed lines. A fully successful run shows only the first line, with Info.